The settings-file encoding library mixes decoding with presentation. It carries the human-readable names of encodings ("UTF-16LE", "UTF-8 with BOM", ...), which only the command-line tool's messages use. It also offers a second way to decode that returns a fresh string each time. The library should keep only what loading needs, with one buffer-reusing decode, while the tool's output stays unchanged.

Today the encoding source defines EncodingName, a switch over every FileEncoding value with a "UTF-16LE" fallback. It also defines a DecodeFileBytes overload that builds a local string, calls the out-parameter form and returns the result. Neither is needed for loading. The names are wording for people, and the returning overload invites a new allocation per call when the out-parameter form can reuse a buffer. I move EncodingName, unchanged, to the tool's text-safety module in namespace qorvazel, next to DumpSafe and JsonString. There it takes qorva_zel::FileEncoding, so that header now includes settingsfile/encoding.h. I drop both declarations from the encoding header.

Every caller has to follow. Dump decodes into a local string through the out-parameter form before passing it to AsUtf8Declared and DumpSafe. Any other use of the returning overload, or of the old qualified EncodingName, still needs a look, because those would fail to build. The case labels and strings stay exactly the same, so messages do not change. A test should check that the names are unchanged and that decoding still gives the same text.